A resumed job can be refused because the picture's hash changes when only the resolution stored in the file differs, for example between a headless and a desktop Qt save. The hash should follow the pixels alone, so that the same picture always matches its journal.

The picture hash is probably taken over the file's bytes, or over something that still carries the header. A BMP saved by Qt stores dots-per-meter in its header. Per the test's names, an offscreen run writes 3937 and a screen session writes 3780. The same 15×15 grey picture then hashes differently, and a journal written on one setup would not fit the job on the other. I want to hash what the picture shows: decode it, bring it to one pixel format, and hash the size and pixel data. Normalising the header bytes by hand would only cover BMP. A file that cannot be read must still give no hash, not a hash of nothing.

The test saves the same image at both resolutions and asserts the two hashes are equal and present. It then changes one pixel by a single red level and expects a different hash. Last, it checks that a missing file gives an empty result. I put it in its own anonymous namespace after the resume tests.